Building message text from monomials, numbers and polynomials is repeated by hand in many places: a string is declared, `F::append_text` fills it, and then it is concatenated. One source file also keeps its own private helpers for this. A single shared way to compose such text is wanted, so error messages and reprs stay consistent and short.

In the moment matrix lookup, a missing monomial raises a KeyError. Today that code declares a local `std::string`, calls `F::append_text` on it, and concatenates the result with "Couldn't find monomial " and " in the moment matrix." The same three-step pattern shows up in the mapping lookup, the term repr, the relaxation's canonical lookup, polynomial `text`, and several test helpers. Meanwhile one file defines its own `put` overloads and a variadic `cat` inside an anonymous namespace, which nothing else can use. I am moving that `cat` into a shared core header and including it here, so the message becomes a single `cat` call that takes the monomial directly.

The message text has to stay exactly the same. I keep the literal pieces unchanged, and I rely on `cat` formatting a monomial through the same `append_text`. I still need to check that `cat` takes a `Monomial<F>` for both the commutative and noncommutative families, and an integer id too, since the relaxation message appends `moment_matrix_id`. A test should pin down the exact KeyError text for a monomial that is absent from the matrix.